The keyboard focus ring on the dot grid shows at the wrong times. Once the keyboard has been used anywhere in the window, the ring also appears when the grid is focused by a mouse click. When a window switch or a command moves focus to the grid right after a keypress, the ring may not appear at all. The ring should follow how focus actually arrived. A click should never show it. Separately, under a high-contrast desktop theme, the path and dot outlines should meet a 4.5:1 contrast ratio and the path lines should be at least two pixels wide.

Today focusRingShown() draws the ring when the view has focus and either m_keyboardUsed is set or the window carries Qt::WA_KeyboardFocusChange. That window attribute is probably set the first time the keyboard moves focus anywhere in the window, and I don't expect it to be cleared again. So after one Tab through the buttons, a later click on the grid still shows the ring. m_keyboardUsed has a similar problem, because nothing clears it when a click brings focus back. The ring should reflect how the current focus came, not whether the keyboard was ever used.

I'll decide in focusInEvent from the focus reason. Tab, Backtab and shortcut reasons set m_keyboardUsed, a mouse reason clears it, and focusRingShown() drops the window attribute. That leaves reasons that don't say which input caused the move, such as window activation, popups or a command calling setFocus. For those I'd rather ask which input came last than guess. The LastInput watcher in forms/lastinput.h, which the application object now owns, is handed to the view through setLastInput(). With no watcher set, such a focus shows no ring, which is the cautious default. Whoever builds the grid views still needs a look to pass the watcher in. A key pressed on the surface probably still sets m_keyboardUsed, as before.

For high contrast I read the application palette through colours::isHighContrast rather than the widget's palette. A grid window sets its own window colour, so its palette would hide the desktop setting. pathColour() and outlineColour() pass a wanted ratio to colours::standingOut: 4.5 under high contrast, otherwise 3.0, which I take to be the ordinary 3:1 the header promises. drawnLineWidth() raises the width to at least 2 under high contrast and leaves m_lineWidth, and lineWidth(), as the setting. Everything that draws has to use the drawn width. That means look() for rendering, and also the damage margin in onChanged. Otherwise a wider line would leave stale pixels outside the repainted rectangle.

Tests should cover several cases. Focus by Tab or Shift+Tab shows the ring. A click never shows it, even after Tab was used elsewhere in the window. Activating the window after a keypress shows it, and after a click doesn't. Under a high-contrast palette the colours meet 4.5:1 and drawnLineWidth() is at least 2 while lineWidth() is unchanged. The grid window tests that Tab order cycles through the child's controls without resting on the window also belong here.